The command-line tool needs two things for batch use. First, running `-r` a second time over a folder that already holds its own results should process the original sources again (with `--overwrite`). Today nothing pins down that it leaves earlier `NAME_NR` results alone, so a rerun could produce `NAME_NR_NR` files. Second, users want to pass long input lists with `--files-from`, either a file or `-` for standard input, including NUL-separated lists such as `find -print0` writes. A list that cannot be read should be reported by name and make the run's status show a failure.

The binary tests start the tool with `posix_spawn`. `startCli` redirects descriptors 1 and 2 into `stdout.txt` and `stderr.txt` in the temp folder, but leaves descriptor 0 alone, so the child inherits whatever standard input the test runner has. That makes `--files-from -` untestable: there is no way to hand the tool a controlled list. I will give `startCli` and `runCli` an optional `stdinPath`, defaulting to empty. When it is set, an extra open action puts the file on descriptor 0 read-only. Because the parameter is defaulted, every existing call keeps its current behaviour. A pipe with a writer thread would also work, but a file on disk is simpler and covers NUL bytes just as well.

For the recursive case, the first test creates `shots/a.png` and `shots/day2/b.png` and runs `-q -r` once, asserting that both `_NR` results exist. It then runs `-r --overwrite --json`. The JSON output gives one line per processed file, so exactly two lines means only the sources were taken. I also check that no `_NR_NR` file appeared in either folder. The other half of the rule matters just as much: a result named explicitly on the command line is an ordinary input. So a third run on `shots/a_NR.png` must produce `a_NR_NR.png`. That keeps the skipping limited to directory walks rather than to file names in general.

The file-list test needs to exercise the awkward inputs together. I write three pictures, one with a space in its name (`c d.png`). Standard input gets a NUL-separated list of `a.png` and `c d.png`, ending with a trailing NUL. A second list file holds `b.png` followed by a CRLF and a blank line, then `a.png` again without a final newline. Passing `--files-from -` and `--files-from more.lst` together, I expect exit code 0 and three JSON lines, not four, because a name given twice is done once. All three outputs under `out/` must have pixels, which confirms that the spaced name survived and that the CR was stripped from `b.png`.

The second run in that test covers the failure paths. It uses the same output folder without `--overwrite`, plus a list file that does not exist. I expect exit code 1 and an error text containing the missing path followed by ": cannot read the file list". I also expect "exists" in stderr, showing that the readable list still ran and its outputs were found already done instead of the whole job aborting.

The old test that unset `OMP_WAIT_POLICY` relied on the tool restarting itself when the variable was missing. That self-restart probably no longer happens, so saving and restoring the environment around the call means nothing now. What is still worth pinning is that arguments reach the job intact: `--level 9.5` with its decimal point, an input path with a space, and an output inside the folder. I will rename the test to say that and drop the environment handling.

Finally, the real-camera JPEG test should use `VELANOX_TEST_FILE` in place of the hand-written `sharedTestFile` lookup and `GTEST_SKIP`, matching how the codec tests now fetch their data. That macro probably also turns a missing file into a failure when missing files are configured to fail. I should check that it is available through the headers this file already includes.